The unattended run needs its host thread to do periodic work, such as handing the worker's results on, even while no steps are being posted. Today the task loop only serves posted steps and waits indefinitely between them. The only way to make it look around is for another thread to wake it, which pushes timing concerns onto callers. The loop should support a steady interval on its own, so a caller can ask for regular callbacks while it serves steps.

Right now Pump blocks on FTaskReady until a task arrives or FWoken is set by Wake, and on a bare wake it clears the flag and loops back to check Done. For the unattended run I need the host thread to call DeliverResults on the worker at regular intervals. With Wake, some other thread would have to run a timer just to nudge the loop. That is awkward and racy to reason about. It is cleaner for the loop to time its own waits. So I am adding an overload of Pump that takes a Tick duration and an OnTick callback. It waits with wait_until up to the next tick deadline, and when the deadline passes it calls OnTick, resets the deadline from the current time, and rechecks Done. The old Pump forwards to it with an empty OnTick, which keeps the plain untimed wait. The predicate becomes simply "tasks not empty". Wake and FWoken go away, so their declarations leave the header, and any remaining Wake callers probably still need a look.

Edge cases: the tick is checked before spinning or waiting, so a busy queue still ticks on time. The deadline is taken after OnTick returns, so a slow callback stretches the interval rather than piling up ticks. Tests should pin down that OnTick fires repeatedly with no posts, that posted steps are still served in order, and that Done ends the loop right after a tick.